When sysallocunits is lost and tables are matched to their pages by record shape, a record whose fixed part runs past the table's own columns is taken as fitting. That lets one table's records pass for another's; pubs' sales records, for instance, look like a fit for stores. Those fixed parts should only be accepted where a dropped column explains the extra bytes. SQL Server keeps dropped columns in the rowset's records, as with Chef-Zilla's Orders and its dropped datetime, and the catalog's sysrscols rows say where they are.

Today ReadSysRsCols keeps four things from each sysrscols row: the offset at 44, the bit position at 52, the hobt column id at 16 and the null bit at 48. Each goes into an RsColumnRow keyed by rowset id and rowset column id. Two other fields in that row matter here. The type info at 28 holds the system type in bits 0–7 and, for char, binary and nchar, the length in bits 8–23. The status at 40 marks a dropped column with 0x2. Such a column still takes space in every record written before the drop, and its rowset column id starts at 0x4000001. Because we throw these two fields away, nothing downstream can tell a table with a dropped column from a page full of some other table's records.

The fit check is where this goes wrong. A fixed part longer than the table's was allowed so that Chef-Zilla's Orders, which keeps a dropped datetime behind its fixed columns, would still match. That same allowance lets wider records from other tables match too. I'd rather make the check strict and give it a list of the dropped columns the catalog really records, so extra fixed bytes are accepted only where a recorded dropped column sits. The other option is to guess at gaps in the null-bit numbering. That is weaker. A gap says some column was dropped, but not whether it took fixed space or how much.

So I'll store type info and status in RsColumnRow, which means its definition gains two fields. Then I'll add PlaceDroppedColumns(ObjectInfo&). It walks rsColumns_ from lower_bound({rowsetId, 0}) while the rowset id still matches, and keeps the rows with status bit 0x2. For each one it pushes {hid, offset, length} into table.droppedColumns. The offset is the low 16 bits read as int16, so variable columns come out negative. The hid is the null bit, falling back to the hobt column id when the null bit is 0. The length comes from a small table of type codes, but only when the offset is non-negative. Decimal, numeric, time, datetime2 and datetimeoffset get 0, because their size follows precision or scale, and variable columns get 0 as well. A length of 0 means "open-ended", and the fit check has to handle it. The whole step is guarded by rules_.positionsFromRsCols. On 2005 there is only syshobtcolumns, with no status, so it records nothing there.

Several other places need work. ObjectInfo needs droppedColumns and a DroppedColumn type. PlaceDroppedColumns has to be called wherever the other Place* steps run for a table. The fit check has to use the list. The catalog test builder should write sysrscols rows for dropped columns (status 0x2, ids from 0x4000001, type info packed as above), except for 2005. The comment describing the sysrscols layout should also list offsets 28 and 40.

The tests should pin down several things. "Fixed part longer than the table's" is now a no-fit when nothing explains it. It fits when a recorded dropped column covers the bytes, whether its length is known or open-ended. A sales record no longer fits stores. On the real databases, Chef-Zilla's Orders still comes back, with the dropped datetime at null bit 6, bytes 16–24.